The row table indexes rows by merge-key hash in a node-based standard hash map, which allocates and chases a pointer for every distinct hash. With large declarations that adds memory and time for no benefit. Indexing should cost less, while merging and appending rows behave exactly as they do today.

Today `add` calls `try_emplace` on the `unordered_map`. When the hash is already present, it records the old head in `sameHashBefore_`, otherwise `kNoRow`, and then overwrites the head with the new row index. `mergeInto` looks the hash up, returns false on a miss, and otherwise walks the chain from the head. The chain design already avoids per-key lists, so only the map itself is heavy. The project already has `KeyIndex`, which has its own spread tests, so I'll use it instead of a second hand-rolled table. Its `add` gives back the previous latest row for a hash, or `KeyIndex::kNone`, which is exactly what `sameHashBefore_` needs. Its `find` returns the head or `kNone`, so the early-return check can go and the loop covers a miss.

For that to work, `kNoRow` must equal `KeyIndex::kNone`, so that chain ends and misses use the same sentinel. The header then swaps the `<unordered_map>` include for the `KeyIndex.h` header. Tests should pin down several things. Rows taken over from a declaration that share a key should all be reachable. Different keys that collide on one hash should not merge. A hash that is absent should leave `mergeInto` returning false.